The page warm-up does more than draw. Before each frame it also runs an update on a second copy of the game, driven by a scripted input: walking ahead, turning one way and then the other, and firing every so often. Because of this, the warm-up depends on the game's update path and platform seam, and its test has to load a real level. The warm-up should only draw the opening view around the compass, so it stays light and its test needs no level.

Today PageWarmUp keeps two copies of the opening state. view_ has its heading turned a sixteenth of a turn each frame and is drawn. play_ is advanced by runFrame with WarmUpInput before every draw. WarmUpInput feeds a clock that steps by 14 per update, holds Up all the time, swaps Left and Right every 32 updates, and holds Space one update in 8. An updates_ counter is also exposed. That is the only reason the source pulls in game/frame.h and the header pulls in game/platform_seam.h. It is also why the test builds a GameRun, loads the built-in level and starts it, so the updates have a real world to play. I could keep the update and just trim the scripted input. But the goal is a warm-up that only draws, so I am dropping play_, input_, updates_ and the whole WarmUpInput class rather than keeping a half-used seam.

The timing loop stays as it is. before is still taken from now before the draw, so the fastest-frame measurement now covers drawing alone, which is the intent. I will update the class comment so it no longer mentions a second copy. The test can then build a default GameState, drop the GameRun setup and its include, and lose the updates() expectation. It should still check that the drawn frame count, the turns until settled and the untouched game state hold, and that a settled warm-up draws nothing more. Any other callers of updates() probably need a look as well.